Tests have no portable way to mark a file read-only or check whether it is. We need that so tests can cover read-only file behaviour on both Windows and POSIX. On POSIX, "read-only" should mean what Wine shows: no owner write permission.

The test-support layer already hides platform differences for things like `set_last_write`: one header declaration, and one body each for POSIX and Windows. Read-only state needs the same treatment. On Windows it is a file attribute. On POSIX there is no such flag, and Wine treats a file without write permission as read-only. So in this POSIX file I will toggle `owner_write` through `std::filesystem::permissions`, removing it or adding it. I pass an `error_code` and ignore it, to match the fire-and-forget style of `set_last_write`.

For the query, a missing file should report false rather than throw. So `is_read_only` first checks existence with `access(F_OK)` and only then looks at `owner_write` in the status bits. The Windows side does the same by treating `INVALID_FILE_ATTRIBUTES` as not read-only. Both need declarations in the shared header. A test should set the flag, check it, clear it, check again, and check that a nonexistent path reports false.